The snapshot walk in the query sphere tree has a separate method for each of the ray, segment and sphere queries: queryRay, querySegment and querySphere. All three run the same walk and push leaf bodies, and sometimes times, the same way. The only difference is the per-node sphere test. Every new query of this kind means copying the loop again and keeping the copies in sync. I want these three queries to share one collection path on the snapshot, with results and their order unchanged. Frustum and sweep queries stay as they are.

Today QuerySnapshot::queryRay, querySegment and querySphere each build a visit lambda and call walk(0, 1, visit). The lambda runs a test against center(slot) and radius[slot]. On a hit at a leaf it pushes body[slot], and for ray and segment it also pushes the time. It returns the hit so that walk descends. The three differ only in the test and in whether times are kept. There are differences in detail. The ray passes a time pointer only on leaves. The segment computes a time at every node. The sphere has no time at all. queryFrustum and querySweep do other things: frustum reads planes once and reports leaves its own way, and sweep has its own block walk. So they stay separate.

I'll add one template, collect(hits, bodies, times*). hits takes a node's center and radius plus a time pointer. The pointer is non-null only when the slot is a leaf and times is non-null, and in that case hits stores the leaf's time through it. Passing nullptr for times covers the sphere query. The test then moves to the callers in QuerySphereTree: the ray wraps rayHitsSphere directly, the segment adapts hitsSphere's reference out-parameter to the pointer, and the sphere ignores the pointer. Since collect is a template that callers in another file instantiate, walk must also become visible there. So I'm moving its body from the source file into the header, inline in the class. I'm keeping the lambda-per-query shape rather than a virtual interface so that calls stay inlinable.

Edge cases: the time is zero-initialised in collect, so a hits that leaves it untouched on a miss does no harm, because only hits get pushed. querySegment constructs Segment once, and the segment adapter and the node-walk fallback use that same object. Tests should check that the snapshot walk and the node walk return the same bodies in the same order, with matching times for ray and segment, and that the sphere query leaves times untouched.